When a subcommand of phrasemill-cli runs out of memory, for example on a very large input, the std::bad_alloc escapes main and the program ends abnormally with no useful message. It should instead print a short out-of-memory message and exit with the usage error code.

Right now main finds the chosen subcommand, installs the interrupt handler if that subcommand is interruptible, and returns whatever runners[i]() returns. Nothing catches std::bad_alloc. When an allocation fails deep inside a command, the exception leaves main and the runtime probably terminates the process, so the user sees an abort and no message. I'll wrap the runner call in a try and catch std::bad_alloc there, in one place, rather than adding a catch inside every runner. Unwinding has already freed what the command held, and it has probably already discarded the temporary copy of an -o output file, though I still need to confirm the writer's destructor does that.

The handler itself must not allocate. So I'll use std::fputs with a string literal to stderr, not std::cerr or a std::string, and then return kExitUsage. That needs <new>. A test should force a bad_alloc during a command and check three things: the exit code, the exact message text, and that no -o file is left behind.